The comparability-ratio calculations in the kmCalculator give wrong fitted values and residuals when consecutive observations straddle more than one kinkmark. Kinkmarks may lie between observations, so two of them can fall in the same gap. Today the segment walk moves forward by at most one segment per observation, so such an observation is fitted with the wrong line, and every later observation inherits that lag. The wanted outcome is that each observation is evaluated on the segment its x actually lies in, however many breaks it passes. The remaining per-function call-path exception boilerplate in these routines should also become consistent with the rest of the calculator.

Calculate_Resids_Comp_Ratio and Calculate_Comp_Ratio both walk the observations in x order and keep a current line. In the first, when x reaches the break b and the segment index s is still below K1, it steps s forward once and loads intercept vBeta(s) and slope vBeta(K1 + s). In the second, when x reaches b, it reads the next kmLineSegment from pTable by iCounter. Both use a plain if, so one observation can cross only one break. That is the bug: if two kinkmarks lie in the gap before an observation, the walk ends up one segment behind. It only catches up at a later observation that passes another break, and if none does it stays behind.

The fix is to turn each of those ifs into a loop that keeps advancing while x is still at or past the current break. That reuses the existing body unchanged. The loop depends on the body moving b on to the next break on each pass. I need to check that in both functions, because if b were not refreshed the loop would only stop at its bound. The resids function already has the s < K1 bound, so the loop ends at the last segment. The comp-ratio function had no bound at all. With a loop it needs iCounter <= k so it can never ask GetLineSegment for a segment that does not exist, even when x lies beyond the final break. The >= comparison stays, so an observation exactly on a kinkmark still belongs to the segment that starts there.

I am also replacing the hand-written try/catch in these three functions with a shared helper, the same one I am using in the other calculator files. Each catch block did exactly one thing: catch KmException, call AddCallPath with the function name and kClassName, and rethrow. A wrapper that takes the name, the class and a lambda removes that copy-paste. Because the wrapper returns the lambda's result, it also suits the value-returning functions elsewhere. The call-path strings stay identical, so exception messages should not change. Calculate_Comparability_Ratio_CI only gets the wrapper. Its logic stays as it is.

Edge cases to think through: observations before the first kinkmark should keep the first segment; an x equal to a break moves onto the new segment; an x beyond every break stops at the last segment in both functions. The degenerate case k = 0 should never advance. The header for the helper has to be included in each file that uses it. The KmException include remains, since GenerateKmException is still called.

A test should build a series where two kinkmarks fall between consecutive x values. It should check that the fitted values and residuals from Calculate_Resids_Comp_Ratio, and the table rows from Calculate_Comp_Ratio, use the correct segment at that observation and at every one after it. It should also check that a thrown error, such as a null pTable, still reports the call path "Calculate_Comp_Ratio()" under kmCalculator.